The defaults of the `hfchain requirements` command (long interleaver, hf and genie receivers, and the stop budgets) live only in the command-line code. The Python bindings need the same minimum-performance table defaults. Make them available from the sweep library so both front ends agree.

Today `default_requirements()` builds the RequirementsOptions config in place. It sets interLen to 4.8 and receivers to hf and genie. It also sets the stop rule: minTrials 20, minEvents 100, maxBits 400000, with a comment explaining the twenty-minute budget and the 3.8 / 4e5 bound. The Python side now wants a settings record whose field defaults match the command's, and copying these numbers there would let the two drift apart.

I am moving the whole block, comment included, into the sweep requirements code as `requirements_defaults()`. The command then just assigns `o.config = sweep::requirements_defaults()`. The Python record can read its defaults from that same function. Everything else the command sets in `default_requirements()` is untouched. The function still needs a declaration in the requirements header. A test should check that the command's config and the library defaults agree on interLen, receivers and the three stop fields.